When a server answers a download with a range that is not the one asked for, the user sees "The server is unable to resume this download". That happens even on a fresh download, where nothing was being resumed, and it never says what the server actually sent. The Content-Length header is also read loosely: only the leading digits count, and repeated or conflicting values go unnoticed. Refusals for a wrong range should name the start asked for and the Content-Range received. A length that is not a clear number of bytes, or two different lengths, should refuse the answer with a reason that quotes the header.

Today `CheckAnswer` takes the length as `LeadingNumber(*head.contentLength)`. Something like "10abc" counts as 10, and a list such as "3000, 3000" is read only as far as its first number. `EmptyFile` makes its own judgement by comparing the trimmed raw string with "0". So the same header is read in two ways, and neither way can refuse it. When a ranged answer does not run to the end of the file from the asked offset, or its length falls short of the range, the refusal comes from `ValidHeader(200, head.block)`. The tests expect the generic "unable to resume" text from that, and it is given even when `asked.resume` is false.

I want the length read once, the way RFC 9110 section 8.6 allows. Either it is plain digits, or it is a comma-separated list where every item is the same number. That list is how several fields arrive, since the head joins repeated fields with ", ". Any other value makes the answer unusable, because nobody can say where the body ends. A small reader can return either the byte count or a refusal sentence that quotes the raw header. `EmptyFile` then takes that result and checks `bytes == 0`, so both readings agree, and "0, 0" counts as empty too. I keep the parse strict rather than making `LeadingNumber` more lenient. A sign, a stray letter, or an empty item between commas (as in "5,,5") all mean different things to different parties along the way, and guessing could put the wrong bytes on disk.

For each item I trim spaces and tabs, and refuse it if it is empty or has anything besides the digits 0–9. Then I run `std::from_chars` into `int64_t`. Once the digit check has passed, a failure there can only mean overflow, so that case gets its own "too large for any file" wording. If a later item differs from the earlier one, the refusal says the server sent two different lengths. The loop ends at the last comma-free item.

In the range branch, a length refusal comes first. Nothing of the body is written when its size is unknown, and that matters more than any later check. The multipart case stays second. After that I split the old combined condition into two. If the range is not the one asked for, `OtherRangeMessage` states the asked start and either the named Content-Range or "no Content-Range". If the length falls short of the range, a message gives both numbers. The "beyond range" case stays as it is. `OtherRangeMessage` has to be declared in the header beside `BeyondRangeMessage`. I am also adding `HeadTooSlowMessage` with those message helpers, for a head that trickles in too slowly. Its caller lives elsewhere in the transfer code.

Expectations elsewhere change with the wording. The unit table's `kCannotResume` rows become `OtherRange(...)` strings, including the fresh-request rows that start at byte 0. The end-to-end cases ShortRange, RangeOneByteLate and ShortRangeLeavesThePartialFile now expect the new text with their real Content-Range. The row "length other than the range" becomes "length short of the range" with the new sentence.

Tests should pin down several things. A fresh 206 whose range starts at byte 56 is refused with start 0. A ranged answer with no Content-Range says so. Equal repeated lengths are accepted, and different ones are refused. Non-digit, signed and empty-item values are refused with the raw header quoted. A value past `int64_t` gets the "too large" reason. "0" and "0, 0" on a fresh 200 still count as an empty file, but not when resuming.